The price list's tables are looked up through ListSchema constants named after old file names such as CatPics, PriceLst, SelOpts and TmpPriceDetails. These are passed around as plain ints. Callers should name tables by what they hold, through a typed identifier, so that a wrong or unrelated integer cannot be passed in place of a table.

In this file, collectCategories and readCategoryPages fetch the category and product tables with data.table(ListSchema::CatPics) and data.table(ListSchema::PriceLst). Elsewhere, takeIdentifier and the rename helpers take a table as an int column, so any integer fits, and the names read like leftover file names rather than what the tables contain. I'm switching every lookup to a scoped enum, ListTable, with members Categories, Products, OptionSets and PriceSheet. This is a type change, not a behaviour change. The null checks and the "not open" messages stay exactly as they are.

A thin alias over the old constants would keep the untyped int, so I'd rather replace the type outright. That means PriceListStore::table, fileName, CatalogueStatements::takeNewIdentifier and the using declarations in the window code all change together. Anything still passing an int should then fail to compile, which is the check I want. The tests that matter are that each member opens the same table file as before and that the existing lookups still return the same tables.